The grid table header spells out the number of parties and slots as bare literals, 12 and 8, in its array sizes. The form, score records and drawing code repeat the same counts separately. These sizes should come from one shared definition so the grid data cannot quietly drift out of step with the rest of the program.

Today GridInput::parties is an array of twelve player lists, and GridResult::slotTexts is twelve rows of eight optional strings. The score-slot header has its own GroupsMax, PartiesMax and SlotsMax. The main form sizes KumiList, GroupList, ScoreLines and others with 4 and 12. PartyCap is 8. Nothing ties these together. If one changed, the grid arrays would no longer line up with the KumiSlotText records that slotTexts feeds, and nothing would catch the mismatch. I could reuse the score-slot constants here, but that would make the grid header depend on scoring. Instead I'll include grouping/Counts.h and size both arrays with grouping::Parties and grouping::Slots. The score-slot constants and the form fields will be defined from the same source.

The values stay 12 and 8, so behaviour and layout don't change. The columns field still documents 6 or 8, and that count is separate. Any code that indexes these arrays with literal loop bounds still needs a look. A test could pin the array extents with static assertions against the grouping counts and against the score-slot maxima.